Every step of a part animation currently recomposes the whole scene and rebuilds the message window, face window and choice panel from it. When the step is the only thing that changed, only the rectangle its parts cover should be recomposed and copied, and the text layers should be rebuilt only where that rectangle meets them. This avoids redundant full-screen work on every animation tick.

ComposeScene does two things: it runs the composition passes into gScene.backScene, and around those passes it notifies the hooks and records the composition. Two pieces of the work are private to the composition source file today. AddAnmParts adds one blit entry per current part, and PrepareSpriteSource picks either the composition slot or the picture's own slot for the sprite blend. A per-step path in a new compose_step unit needs both, and it also needs the bare passes without the hook and recording side effects. So I'm declaring ComposeSceneWhole, AddAnmParts and PrepareSpriteSource in this header and moving the helpers out of their anonymous scope. The alternative would be to duplicate them in the new unit, and the two copies could drift apart.

The contracts have to be written down carefully. AddAnmParts needs the caller to leave room for ANM_TRACK_COUNT more entries. It skips parts outside the picture set and returns the new count. The IsWholeCopy and CopiesWhole checks should only read slots, through PeekSlotSurface, because GetSlotSurface counts as a write and would break the write-count comparison that the partial scene copy now relies on. Tests should pin down two things. First, after a lone step, the partial copy covers exactly the stepped rectangle. Second, anything else (a move, zoom, pan, transition, movie, weather or screen effect) still triggers the whole composition.